When Barlink starts without a D-Bus session bus, for example from a bare terminal or a service with no desktop session, the List badge claims the list manager is "not running" and says the next label will start it. Neither is true, and the user gets no hint of the real cause. The badge should say plainly that there is no session bus. Its tooltip should explain how to fix it: run Barlink in a desktop session or under dbus-run-session.

Today BusListWatch::follow checks only whether the daemon interface exists and whether it reports m_service as registered. A connection that never came up fails that check the same way a missing service does, so it reports Reach::NotRunning. MainWindow::setListState then shows "list manager not running", with a tooltip promising that the next label restarts it. That advice is wrong when there is no bus at all. I want a third reachability value, NoBus, in the Reach enum. follow should report it when m_bus is not connected or has no interface, and should pass the connection's lastError message as the detail.

In setListState, the NotRunning/NotAnswering case already shares the tooltip assembly and the appending of state.detail. I'll fold NoBus into that same block rather than write a separate case. The block turns into an if-chain that sets both the text and the tip, and the shared detail handling stays. Any other switch over Reach probably needs a look for the new value. A test should build a BusListWatch on a connection to a socket that does not exist. It should check that the state's reach is NoBus right away, and that the lblListState badge reads "no session bus".